After a stop and restart, a camera can answer the receiver's request for a cut block's leader from its memory of the old run. It resends the old leader with its old timestamp and the old image's bytes. Once the new run has settled, the receiver accepts that stale leader and can deliver the old image. Stale resent leaders should be refused however long the new run has gone, with no frames counted lost.

Today `Current(timestamp)` lets a leader in when `m_evidence >= kSettled` or when the timestamp is not older than `m_lastTimestamp`. The settled escape exists so that a host resetting the camera's clock mid-stream does not lose its stream. It is blind to whether the leader is the block's own leader or a resent one. So when the tail of a block the pause cut reaches the socket only after the new run has delivered `kSettled` blocks, the camera's answer from memory of the old run passes the check, and the old image can come through as a new frame.

A resent leader answers a request for a block after the last one delivered, so its timestamp can never be older than `m_lastTimestamp`. That holds however long the run has gone. I give `Current` a second parameter, `ownLeader`, defaulting to true, and let the settled escape apply only to own leaders. Resent leaders always face the timestamp comparison. The caller in `GetFrameForBlock` passes `own`, and the header comment on leader timestamps gets the extra clause. The test should stop the receiver with a block half sent. It should run the new run past `kSettled` deliveries, then feed the old tail and answer requests from memory. It should assert that the old image is never delivered, that every new block arrives, and that no frame is counted lost.